On Windows, a Ctrl+C that arrives before zorv has created its first output file, for example while a restore is still waiting for its archive from a pipe, ends the run in a different way. Under wine it can even report success. An interrupt should end every run the same way, never with a success status, no matter how early it arrives.

Right now the interrupt handler is installed only in create_pending_file, just before the temporary "zorv-partial." name is picked. Before that point no console handler of ours exists. The system's default handler ends the process through ExitProcess, and the comment I am adding notes that under wine this comes out as the status of success. So a restore blocked reading a named pipe, like `-u` on a feed that has sent only 8 bytes, exits differently from one interrupted mid-file. I plan to call install_interrupt_removal at the start of open_standard_descriptors, which probably runs early in startup.

I keep the call in create_pending_file for callers that never run open_standard_descriptors, so the function must be safe to call twice. That still needs a look. Because open_standard_descriptors sits above the anonymous-namespace definition, I also need a forward declaration there. The test starts a restorer on a pipe and sends 8 bytes of the archive. It then sends CTRL_C_EVENT and expects kInterrupted within 20000 ms, never success.